The billing-run form and its document editor have fallen behind the old screens. The run form no longer shows the billing picture or the bank's logo. The large caption does not name the account being billed. In the document editor, the account group, sub-account and cost centre are bare code fields with no lookup and no validation. The due date has no calendar picker, and the bank account of the document is not shown at all. Operators need these back. Without them they type codes blind, can file a receipt under a debit group, and cannot see which account a run is for.

Today the run form's header is just LbBanner stacked straight into the vertical layout. Nothing tells the operator which bank account the generated run belongs to, and there is no place for the program's picture or the bank's logo. In the editor, DBEdCodContaGrupo, DBEdCodContaSub and DBEdCodCentroCusto are plain data-bound edits. A code is accepted whether or not it exists or fits the kind of title. Picking a sub-account never fills the cost centre. The due date is typed with no calendar.

The fix I want is to reuse pieces the project already has, not to hand-wire lookups again in this editor. For the group and sub-account pair I plan to use ContaTitulo, fed the run's data source with type "0" so that only credit groups are valid on a receipt. For the cost centre I plan to use the generic CampoBusca, which brings the description display and the "Busca" search. The due date gets a "Calend" button, probably through CalendarioCampo. I keep the old member pointers (DBEdCodContaGrupo and the rest) as aliases onto the helper's widgets, so the callers and tests that use them stay valid. Because the editor now owns these helpers in unique_ptrs, its destructor has to be defined out of line. The bank account goes in as a lookup over TbCtaBancoAux and is disabled: the run's account decides carteira, fee and nosso número, so changing it per document would make things inconsistent.

On the run form I plan a horizontal header with Image1 on the left, LbBanner in the middle and LbBancoBanner on the right. Image1 and LbBancoBanner start hidden. Image1 shows only when an img_cobranca.jpg exists under the program's img folder. When a run is generated, LbBancoBanner shows the account's description, and it goes away again when the operator cancels back to the options page. The bank's logo is taken from Bancopar.BancoLogo when the account is left, through a LogoBanco helper. When there is no logo, ImgBanco must be both hidden and empty, not left showing a stale picture from an earlier account.

Edge cases to cover. A debit group typed into the group field must be rejected with the existing "código não encontrato" message, and exit must fail. Retyping a valid group has to clear the sub-account. Choosing sub-account "0201" must bring in its cost centre and that centre's description. Because the run files documents under psystem's CodContaGrupo, the editor should open with "RECEITAS" already showing. The calendar should open on the stored due date, not on today.

The test data generator also has to change. It should get three contracts on account 1 with due days 10, 15 and 20: one billed with a receipt, one retaining income tax. It also needs a drawn logo for the bank's slip parameters, so the screens can be tried by hand. The NroSeq adjustment and the ChequeBaixa update come out of that generator.

The tests should pin down the following. After generating, LbBanner still reads "Geração de" and LbBancoBanner is visible and starts with the ITAU account line. After cancelling, LbBancoBanner is hidden. In the editor, a full walk through rejecting "01", accepting "02", picking "0201" to get cost centre 3, searching to get cost centre 4 and "OPERACIONAL", and moving the date from 10 to 20 March, all of it still in the record after OK. Finally, a two-case check of picture versus no picture, and logo versus no logo, for account 1 and for an account of bank "999".